When an engine is built on a session's state, it starts from whatever an earlier engine left there: filled pools, a stale alarm module, a recorded link loss. A new session or a test engine should start clean every time, or old failures and leftovers leak into it.

Today OpenSession hands s->state straight to the CMyPcCommSocket constructor. The client constructor does the same with FirstState(), and so does each engine in DispatchTest. Nothing resets the state's trans, buffers and objects pools, its alarmModule or its linkLost flag. An engine built after an earlier one can therefore inherit the earlier engine's pool contents and failure state. One DispatchTest engine already says it wants "fresh pools", and probably only gets them by accident.

I'll give LibraryState one method that resets all of this under its recursive lock and returns the state itself. Each construction site can then pass the ready state straight into the constructor. I'll also note the precondition on the constructor. I'm not putting the reset inside the constructor, because the owner of the state decides when that is valid. Every construction site needs updating; any others besides these still need a look. A test should build a second engine on FirstState() after a first one set linkLost and filled the pools, and check that the second starts clean.